Only large stretches can be drawn on several threads today, and the thread setting for that is private to the stretch code (SetStretchThreads/StretchThreads). Unscaled transfers and affine transforms of big bitmaps still run on the calling thread alone, even when the draw mode allows any thread. Large draws of every kind should be split into bands of rows across threads, with one shared thread setting for all of them. The output must stay byte-identical whatever the thread count. Pixel-combine callbacks must still run only on the calling thread.

Right now the resampler file owns all the threading. BandCount decides how many bands a stretch gets. It returns 1 unless the transfer may run on any thread and the destination has at least PixelsForThreads (1 << 20) pixels. Otherwise it takes the thread setting, or hardware_concurrency when the setting is 0, and clamps that by rows / RowsPerBandAtLeast (32) to between 1 and 64. ForEachBand splits the destination rows evenly and starts one std::thread per band after the first. The calling thread runs band 0 with the caller's cache, and each worker gets a fresh TStretchCache for scratch. Exceptions are caught per band and the first one is rethrown after every thread has joined. TransferUnscaled just loops over the clip rows on the calling thread.

The trouble is that all of this is private to stretching. The transform code needs the same banding and pays for a large rotated or scaled bitmap on a single thread. Unscaled transfers of a large clip do the same. Copying the thread loop into each place would give several thread settings and several sets of exception handling. So I'm moving the band count and the band runner into a shared DrawThreads.h. It will offer DrawBandCount(pixels, rows, anyThread) and ForEachDrawBand(from, to, bands, fn), where fn gets (index, first, end), along with a single SetDrawThreads setting. The thread limits, joining and exception propagation should move there unchanged.

In this file, ForEachBand becomes a thin wrapper. It asks DrawBandCount for the count and keeps the short path that runs one band on the caller's cache. Otherwise it builds bands - 1 scratch caches up front and calls ForEachDrawBand. Band index 0 gets the caller's cache and band index n gets scratch[n - 1]. Allocating every scratch cache before any band starts means no worker races on the vector. Passing the index, rather than the row range, is what lets me pick the right cache. TransferUnscaled computes its pixel count as (X1 - X0) * (Y1 - Y0) in int64_t and bands the rows from Y0 to Y1 with transfer.RunsOnAnyThread() as the gate. Each row is independent and writes only its own destination line, so the bytes are the same with any band count. SetStretchThreads and StretchThreads go away, and the header comment now points to SetDrawThreads. Any callers of the old functions, including tests and settings code, probably need moving to the new name, and I still need to check where they are.

The transform code moves onto the same helper. Its rows differ in length, so it sums the run pixels and splits the bands by pixels rather than by rows. Each band gets its own samples buffer so that bands share no scratch space.

For edge cases, a clip with zero rows must still make one band that does nothing. DrawBandCount should clamp to at least 1, and its row argument must stay non-negative. An empty clip gives a pixel count of 0, which is below the threshold, so it is a single pass anyway. A transfer that wraps a pixel-combine callback reports that it cannot run on any thread and so always gets one band. That keeps the callback on the calling thread.

Tests should cover several cases. A large stretch, a large unscaled transfer and a large transform should each give identical bytes with the thread setting at 1 and at several threads. Inputs just below and just above the pixel threshold should behave the same. A callback draw mode should never leave the calling thread. An exception thrown inside one band should reach the caller only after every worker has joined.